The DBGrid columns editor, like our other design-time forms, wires up every component pointer by hand in its constructor, right after the form is read. That is one lookup call per component, each repeating the field's name as a string. The list is long and easy to let drift from the form file. A typo or a renamed component only shows up as a failed lookup at run time. I want a form's component pointers to be declared once, next to the class's other published members. The form reader should fill them in when it makes the components, and a non-designing form that lacks a declared component, or holds a component of the wrong class under that name, should fail while the form is being read.

Today the TOmDBGridColumnsEditor constructor calls ReadForm and then makes about thirty-five calls to FormFields::Bind. Each call passes `this`, a member and the member's name as a string literal, starting with FormToolBar and the tool buttons and ending with the actions and FormImageList. The file pulls in FormFields.h and has a `using FormFields::Bind` only for this. The name in each call is typed separately from the member, so nothing ties the string to the field. The list also has to be kept by hand in step with the form resource.

The meta-object layer already has a TPublished<TOmDBGridColumnsEditor> specialization listing methods through OM_METHOD, and OM_IMPLEMENT_CLASS reads it. Published fields belong in that same table. I give the specialization a `Fields` array of OM_FIELD entries. The macro stringizes the member name, so the name cannot drift from the member. TMetaClass gains a Fields pointer and a FieldCount plus a FieldAddress lookup that walks parents and matches names with SameText. TObject's hand-written ClassMeta initializer needs the two extra slots, set to nullptr and 0. A constexpr table cannot hold pointers to members of arbitrary classes in one type, so each entry carries small Get and Set functions produced by a TFieldOf template, along with the field's class.

Keeping a Bind-style helper that checks more would leave the duplication and the per-constructor boilerplate in place. Doing the work in the reader instead means every form that declares fields gets the same behaviour without code in its constructor. In ReadObject, for each non-root instance, SetRootField runs before SetParentComponent. It only acts when the instance's owner is FRoot and the instance has a name. It looks up the field on the root's class, and throws an EReadError at the class position if the instance does not inherit from the field's class; otherwise it stores the pointer. After ResolveFixups, CheckRootFields walks the class chain and throws if any field is still null. For that error it reports the first FLoadedAt position, or 1,1 when there is none.

There are edge cases. A design root skips the completeness check, because components there are added and removed while editing and a paste reads into the root as well. The class check is what makes the unchecked static_cast in Set sound, so it must run first. Components owned by something other than the root, and unnamed ones, are left alone. Field names are matched without regard to case, like the method lookup.

The constructor keeps ReadForm, SetBorderIcons, the SetShowColumnHeaders call and DoCreate. Only the Bind calls, the using declaration and the include go. The about form gets the same conversion for Image1 through Button. Other forms that still include FormFields.h probably need the same treatment, and whether that header can then be deleted still needs a look.

Tests should pin down the following. A form with all its declared components gets every pointer set after ReadRootComponent. A missing component on a non-designing form raises an EReadError naming the field and class. A component of the wrong class under a field's name raises an error at that component's class position. A designing root with a missing component loads cleanly. Fields declared on an ancestor class are both filled and checked.